The copper cell index tests still build their shapes as plain feature-geometry values. Board layers and the code that reads them now work with an owning shape type instead, so these fixtures no longer describe what a layer actually holds. The tests should build the same rectangles, strokes and empty shapes in the layer's real shape type and hand them to the index the way production code does. The checks themselves stay unchanged: cell filing, the filter on what is indexed, the smallest-box tie-break and trimmed spans. That keeps the index covered against the real representation.

This test file builds most of its shapes through a small helper, rect_shape, which today returns a FeatureGeometry. It pushes one rectangular Polygon into primitives and sets kind and negative. One test also builds FeatureGeometry values by hand: a Line made of a single Stroke, an Arc copied from it, and a Pad with no primitives. Every test then collects these into a std::vector<FeatureGeometry> and passes it to CopperCellIndex::build and feature_at.

The need comes from the layer representation. A BoardLayer's shapes member is now filled from a vector of board::OwnedShape, and the other test suites are moving their fixtures the same way: the change-highlight tests, the design comparison tests and the snapping tests. The change-highlight tests even compare board::ShapeList values directly with ==. So the owning value a layer stores is probably now OwnedShape, and FeatureGeometry is probably becoming something lighter, while still carrying constants like kNoFeature. If this file kept building FeatureGeometry, it would be testing the index against a type that layers no longer hold. Depending on build's signature, it might not even compile.

I want the smallest move. I will switch rect_shape's return type and every local and vector declaration to OwnedShape, and add a using board::OwnedShape next to the existing using declarations. OwnedShape keeps the same fields these tests touch: primitives, kind and negative. The helpers and hand-built shapes therefore stay field-for-field identical. I could add a conversion layer, or keep FeatureGeometry fixtures and adapt them at the call site. That would hide whether the index works directly on what layers store, which is the point of the test. I will also keep the using for FeatureGeometry, since other code in the file may still rely on it, and I need to check that before dropping it.

The edge cases the tests already cover have to survive the type change with the same expectations. Cell filing must still use floor division around zero. A surface ending exactly on a cell edge must still be filed in the next cell too, because bounds are inclusive. Only positive pads and surfaces of at most 20 mm are indexed. So a shape exactly 20 mm wide is in, one 1 nm over (20.000001 mm) is out, and lines, arcs, a primitive-less pad and negatives are skipped. When boxes overlap, the pad with the smallest box wins, and among equal boxes the earlier index wins. A negative clearance drawn over a pad must not hide that pad. Indices past the end of the span passed to feature_at must be ignored, including an empty span returning nullopt. The std::span(shapes).first(1) call depends on OwnedShape living in a contiguous vector, so I will confirm that feature_at takes a span over OwnedShape, or something a vector of them converts to.

Beyond this file, the other test suites are already converting their helpers in the same way. CopperCellIndex itself has to accept OwnedShape spans. I still need to look at that header and at anything else that constructs index input from FeatureGeometry, so the production path and the tests agree.

What the tests should pin down is that no assertion changes. I am only changing the input type, so every expected index, including 0u, 1u and nullopt, must hold exactly as before. If any of them shifts, the index treats the owning representation differently, and that would be a real regression, not a fixture issue. One declaration in IndicesBeyondTheGivenShapesAreIgnored now fits on one line, and I will reflow it that way.